Plain bilinear texturing is slower than it should be. The ordinary case is one texture modulated by Gouraud colour, either without mip-mapping or with every lane of a chunk on the same level, and with no lane's 2 x 2 block crossing the texture's wrap edge. Today that case still fetches each of the four corners per lane as a separate gather. I want it to read the 2 x 2 neighbourhood far more cheaply, on both the AVX2 path and the portable lane path. The image must be exactly the same, because this is the inner loop of every textured fill.

The AVX2 lane helpers already have gather_pair. It loads base[i] and base[i+1] for all eight lanes as 64-bit pieces, then splits them into even and odd words with shuffle_ps. When no corner wraps, a bilinear block is two such pairs exactly one row apart, and both pairs use the same index. So the natural primitive takes an index and a row stride and returns all four corners.

I could call gather_pair twice, once on base and once on base plus stride. The portable lane path will do exactly that, since there it costs nothing extra. On AVX2, though, each call takes the lane indexes out of the vector. The compiler tends to extract each index lane by lane, at about two instructions each, and it would repeat that for the second row. Instead I store the index vector to an aligned stack array once. An empty asm with a "+m" constraint stops the compiler from folding those loads back into extracts. Then a lambda builds each row from the stored indexes with loadl/loadh pairs plus inserti128, so lanes 0,1,4,5 and 2,3,6,7 line up for the even/odd shuffle, and the output order matches gather_pair.

The caller must ensure u0 is never width_mask and v0 is never height_mask, so the +1 reads stay inside the row and the level. When any lane does wrap, the caller keeps the four plain gathers. A test should compare the new surface routine against the general one on one-level textures of different shapes, such as 32 x 16 and 8 x 32. It should also cover a mip-mapped state whose texture has only one level.